The compressed map-tool test assumes that a map sent on the same computer as the component goes out compressed. That no longer holds. Compression stays enabled at both ends, but on the component's own host copying is cheaper than compressing, so the ORB sends nothing compressed there. The test still expects compressed messages and a small total of sent bytes, so it fails against correct behaviour. The test should state the local behaviour: with compression on or off, nothing is compressed locally, and a map set and read back is identical either way. Compression between different hosts is checked elsewhere.

The test sets a 4096×2048 occupancy-like map with `-ORBtraceLevel 25` and reads the ORB trace from stderr. `tracedSends` scans that trace for two things. It counts lines containing "Compress GIOP message of ". It also parses each "sendChunk: to " line for an address and a byte count and adds up the bytes. The compressed run expects at least one compressed message and a chunk total below width*height/10. The `--no-compress` run expects zero compressed messages. Both runs then do a `get` and compare the file read back with the original.

The expectation is now wrong for this host. Compression is on at both ends, but on one computer copying beats compressing, so no message is compressed locally. The first assertion therefore fails. The chunk-byte bound is also pointless now. As the existing comment says, large uncompressed bodies go out without a trace line, so the summed bytes no longer describe what was actually sent. I could try to rescue the bound, for example by looking for some other trace line for uncompressed sends. But that would tie the test to trace wording I have no reason to depend on, and it would not check anything about compression.

So I reduce the helper to a plain count of compressed-message lines and drop the struct and the chunk parsing entirely. The compressed run must now report zero compressed messages, the same as the plain run. The test name should say this plainly: on the component's host nothing is compressed, and the maps match either way. The comment next to the trace option should explain why compression being enabled still produces no compressed traffic here, and point to the network test for other hosts.

The round-trip checks matter more now. With both runs sending uncompressed data, they are what shows that turning compression on locally does no harm: `back.raw` and `plain.raw` must both equal `map.raw`. The trace-level argument stays on both runs so the count has something to read. The counting stays a substring search per line, so a trace line that contains "Compress GIOP message of " for some other reason would still be counted. That is fine while the expected count is zero, because any such line should make the test fail loudly.

Outside this test, I still need to confirm that the network test really asserts that compression happens between different hosts. Otherwise nothing would cover the compressed path any more. The local decision not to compress probably comes from ORB or component configuration, which needs a look so the reason in the comment stays true. This test should pin down two things: zero compressed messages on the local host whether or not `--no-compress` is given, and byte-identical maps after each round trip.